The row-colour legend doesn't really show what each table row colour looks like. Each entry appears as coloured text, not as a small bordered sample with the row's background and text colour. An entry with no background colour shows as bare text with nothing behind it. Each meaning should appear as a bordered chip painted like the matching row, with white behind entries that have no background. The hover tooltip listing all meanings should stay as it is.

Right now RowLegend is a QLabel in rich-text mode. It builds one HTML string: the prefix "行颜色：", then a span per entry. Each span has an inline style with a border, an optional text colour and an optional background colour, padded with non-breaking spaces. Qt's rich-text engine supports only a subset of CSS, and as far as I know it does not draw borders on inline spans. So the grey outline that should frame each sample is lost, and the entries read as coloured words. When an entry has no background it gets no background rule at all, so nothing sets it apart from the surrounding text.

Rather than keep tuning HTML that Qt won't fully draw, I'll make RowLegend a plain QWidget with a zero-margin QHBoxLayout (spacing 4). It holds a QLabel for the prefix and one QLabel per entry. Each entry label gets its own stylesheet with a grey border, some horizontal padding and the background colour, falling back to white when the colour is invalid. The text colour is set only when one is given. Widget stylesheets do draw borders and padding, which is what the samples need. The tooltip is still built from the meanings joined with "、". Changing the base class means the header must change too. Any caller that treats RowLegend as a QLabel, for example by calling setText, probably needs checking. A test should check that there is one child label per entry plus the prefix, that the white fallback applies when no background is set, and that the tooltip text is unchanged.